When a project file is loaded, no module file is read until every entry in the project has been looked up and resolved. On a large project, or on a slow or network drive, the readers sit idle while paths are being found, and the lookups and the reads take turns instead of overlapping. Module files should start being read as soon as each one is found. Loading must stay the same in every other way: modules and the other entries still arrive in the project's order, skipped and duplicate entries are handled as before, and errors are still reported.

Today `LoadProjectFile` walks `text.entries` in a first pass. For each entry it calls `ResolveVbPath`, which probably costs a disk lookup per entry, and checks `ListedOnce` against a map of identities already seen. The resolved paths of code-holding modules go into a `modules` vector, with their entry positions in `moduleEntries`. Only after that pass does it hand the whole vector to `ReadModuleFiles`, which reads side by side and calls back in order. As a result, resolution and reading never overlap, and the thread pool waits for the whole lookup.

The reading side now has a listing variant, `ReadListedModuleFiles`. It takes an upper bound `most`, a `list` callback that runs once on the calling thread and hands each path to `listed` as it is found, and the same in-order `take`. I will wrap the existing resolution loop in a `findModules` lambda and call `listed(*found.back())` where the path used to be pushed. The `modules` vector goes away, and the identity map (renamed `seen`) moves inside the lambda. I keep the loop itself rather than rewriting resolution, because the skip and duplicate logic is subtle and does not need to change. The bound I pass is `text.entries.size()`. At most one module is listed per entry, so the logic_error for too many paths cannot fire here.

Ordering still works. `found`, `passedOver` and `moduleEntries` are all filled inside `list`, on the calling thread, and the header says `list` runs before any result is taken. So by the time `take` calls `takeEntriesBefore(moduleEntries[k])`, every vector is complete. I push to `moduleEntries` before calling `listed`, so the index k always has its entry. If resolution throws partway through, the reader stops and nothing is taken, which matches the old behaviour of failing before any module was loaded. A path that changes between being found and being opened, such as a folder or a pipe standing where a file was, is reported by the open just as an earlier look would have reported it.

Tests should check that listed paths come back in listing order with the same results as `ReadModuleFile`, that no result is taken before listing ends, and that a failing listing takes nothing. For the loader, a project with modules interleaved with non-module and duplicate entries should still load in project order.